The parser benchmarks only measure a clean point-cloud stream. They say nothing about how fast the parser gets through input that holds no valid frame, which is what it faces after a dropped link or noise on the line. I want a benchmark that feeds the parser a ring full of non-frame bytes and reports throughput. It should fail loudly if any of that junk is accepted as a message.

Today there is a single parser benchmark, ParseStream, registered as "Parser/PointCloudStream", alongside a memcpy baseline registered under "Parser". It replays a well-formed stream and reports points processed, so only the happy path is timed. Resynchronisation, where QuorvantaParser scans forward byte by byte looking for a start sequence, is never exercised. A slow scan there would go unnoticed. I'll add a second benchmark over the same ring geometry, RING_CAPACITY and RING_MIRROR. It uses the same byte count as RingStream() so the numbers compare directly with the stream case. I fill the ring with an xorshift32 sequence from a fixed seed. That is deterministic and cheap, and it avoids degenerate patterns like all zeros that might hit a special fast path.

Each iteration resets readIndex to 0 and writeIndex to the byte count, under the ring's mutex, and then calls Parse. That way every pass rescans the full buffer. The callback counts deliveries. If any message comes out, I call SkipWithError, because then the data wasn't actually garbage for this format and the timing would be meaningless. That is the main property this pins down. Throughput is reported via SetBytesProcessed rather than points, because there are no points. A random sequence could in principle contain a start sequence. The delivered check catches that case only if a full frame also validates, which I expect is unlikely, but it's worth confirming against the parser's framing checks.